The Quillbox button looks for Quillbox.DLL in a folder it reads on its own from one fixed machine-wide registry value. The rest of the program finds its install folder a different way. When the two disagree, Quillbox fails to load and the user sees "Quillbox.DLL konnte nicht geladen werden." The DLL should be found in the same folder the rest of the program uses.

Right now StartQuillbox passes the result of a file-local InstallFolder() to QuillboxLibraryPath. That helper reads the Pfad value under StdEinstellungen from RegRoot::LocalMachine and falls back to an empty string. This lookup is private to this file. Wherever the program resolves its module folder through the shared site logic, Quillbox can end up pointing somewhere else, or at a bare relative name when the value is missing.

I would rather call GetModulPfad from SiteInfo.h with keys::StdEinstellungenName than patch the local helper. That keeps one definition of where the program lives, and I drop InstallFolder entirely. GetModulPfad takes a std::string, so the key name needs an explicit conversion. Once InstallFolder is gone, this file probably no longer needs Settings.h, but I still need to check that nothing else here uses ReadText. If GetModulPfad returns nothing usable, the load failure and its message box are unchanged. A test should check that QuillboxLibraryPath builds the DLL path from whatever folder it is given, and that the folder StartQuillbox uses matches GetModulPfad for the settings key.